The source formatting is inconsistent across the project. Constructor initializer lists, long conditions, switch cases and short function bodies are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. Bring this file, the DeviceRunner constructor, in line with the project's uniform formatting style, with no change in behaviour.

The DeviceRunner constructor takes a device pointer, a name, an update-counters pointer, a cycle limit, a silence duration, a reference to a stop flag and a logger. Its member initializer list is packed two lines deep, with several initializers per line. The same project-wide reformat also touches other files. There, lines fill out to a wider column limit, short case bodies move onto the case line, and case labels are indented inside the switch. Short constructor initializer lists that fit are kept on one line. This list does not fit on one line, so the style breaks it with one initializer per line. The constructor and signature keep that layout.

This is purely a whitespace change. The order of initializers must stay exactly as it is (device_, name_, counters_, maxCycles_, silenceMillis_, stopRequested_, logger_). It probably matches declaration order, and I don't want to introduce any reorder warnings. No test needs to pin anything new. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.